A point method of kind 7 or 8 whose direction or target point has not been chosen yet saves fine but fails to load again. A nested method that loading would refuse can also be written. Saved data should always load back. An unset nested method should round-trip, and anything that cannot load again should not be written at all.

Today `LoadNested` takes only the kinds 2 to 6. A kind 7 method saves its `dirPt` and a kind 8 method saves its `target` through the same `Save`. When that inner method is still unset, `Save` writes kind 0, and `LoadKinds` then rejects it because 0 lies below `first`. `Save` also writes any nested kind, such as 1, 7, 8 or 18, that `LoadNested` will later refuse.

I make kind 0 valid at every level inside `LoadKinds`. After storing `m_kind`, it returns true for kind 0 before the range check, because kind 0 has no parameters to read. Top-level `Load` then only needs the range 1 to `KindCount`. I handle 0 there rather than widening the nested range, since kind 1 must still be refused inside. For `Save`, I add a `Nested()` accessor that returns the inner method for `pgmDirLen` and `pgmParallel` and null for the other kinds. `Save` checks the inner kind against `IsNestedKind` before writing anything, so a refused save leaves the stream empty. The header comments need updating to match. Tests should pin three things: unset kinds 7 and 8 round-trip byte for byte, nested kinds 1, 7, 8, 9, 18 and 19 fail to save with zero length written, and `LoadNested` accepts 0.